After the display node draws its marks (seams, anchors, stored edges and vertices) at larger widths, the next draw of the mesh's ordinary one-pixel black edges can come out wider, so pixels just inside a face border turn dark. Plain edges should always stay one pixel wide, whatever the marks used before, in both legacy and VP2 drawing. Otherwise snapshots and the viewport misrepresent the mesh.

The snapshot test in SnapshotPixelsShowTheMarks already samples a seam, an anchor, a stored edge, a stored vertex and the middle of a face. It checks each colour for both legacy and vp2. Nothing samples next to a border that is not a seam, so a thickened black outline would pass unnoticed. My likely cause is that the line or point width set for the marks is not restored afterwards. The later wireframe pass then inherits it. The fix probably belongs in the draw code: save and restore that state around the marks, or set the width explicitly before the plain edges. That is better than only resetting at the start of the mark pass, because other draws may share the same state. The VP2 override probably needs the same look.

The test should pin down a pixel one pixel in from the face's left border, at x = -3 + 0.09 with the same y and z as the face sample. It should be neutral grey (r equal to g) and brighter than 60. That rules out black bleed. It must hold in both legacy and vp2, since the mark colours and the face are already checked in that same loop.